The operator console's answers and the admin routes all take the whole Application, so each handler can reach anything in the server, including the page and its assets, which need nothing at all. Handlers can only be tested by standing up a full Application, and the header hides what each answer actually reads. Each console answer should take only what it uses: nothing for the static page and assets, the access rules for the gate, the server's figures for the state, and the console's own parts for the feed, picture, no-check toggle and update.

Today every console answer in this header has the form answer(request, Application&), and console_refusal takes the Application only to read its console access. The page, script, style and not-found answers ignore the Application completely. The admin route table stores one function-pointer type for every answer, and AdminAnswers holds an Application&, so that shared signature is why every handler gets the whole object. state_json reaches through application for started, pool, probe, upgrading, database, coded_cache, anchors, devices and the options snapshot, and it also reaches through it for the console.

I am making Application derive from an AdminServices interface whose overrides cover what the admin side reads, such as started, database, pool, probe, upgrading, console, console_access, api_description, start_update, set_no_check_digit and upgrade_runs. The route table and AdminAnswers will hold AdminServices& instead of Application&. In this header, console_refusal takes a const ConsoleAccess&, the static answers take only the request, console_state takes AdminServices&, and the events, picture, nocheck and update answers take ConsoleServices&. I could pass AdminServices to every handler to keep one shape, but narrowing each signature puts the dependency in the declaration. The route table's single pointer type still needs AdminServices&, so the table entries probably need small adapters that pass in the console or the access part. I still need to check whether AdminServices provides ConsoleServices directly or through an accessor. The forward declaration of Application goes away, and the header includes admin_services.hpp and console_access.hpp instead.

state_json now reads nocheck from the same options snapshot as the other settings rather than from its own snapshot, which is slightly more consistent. Tests should drive console_state and console_refusal with a fake AdminServices and a hand-built ConsoleAccess. They should pin the JSON fields (ready/reason, nocheck, upgrading) and each gate's refusal, with no full Application behind them.